When the editor window is created, its edit box should start in a clean, known state. Setting that starting state must not count as user typing, so no draft save gets scheduled by it. The text should also be fully selected, so the user's first keystroke replaces it.

Today onCreate sets the font for the cursor's DPI, stores the DPI as a window property, lifts the edit control's text limit with EM_SETLIMITTEXT, focuses the edit and optionally opens the IME. It never sets the control's text explicitly. I want to put the edit into a defined state with SetWindowTextA(edit, ""). The catch is that programmatic text changes probably raise EN_CHANGE synchronously. The parent's change handling likely arms the draft timers, just as it does for real typing. So right after setting the text I call stopDraftTimers(window). Suppressing the notification some other way would mean extra state in the change handler, and cancelling the timers at the one place I know the change was not typing is simpler.

After SetFocus I send EM_SETSEL with 0 and -1 to select everything. If any text does end up in the box, typing then replaces it instead of appending to it. The IME setup stays after that, unchanged. It still needs a look whether anything else fills the edit at startup and expects to run before or after this. A test should check that no draft timer is pending once creation finishes, that no previously saved draft is overwritten at startup, and that the selection spans the whole contents.